The window AST names things inconsistently. NamedWindow's field holding the parenthesized body of `WINDOW w AS (...)` is called `spec`, and the parser, renderer and walker also use `spec` for local WindowSpec values. This reads badly next to `reference`. The field and its uses should be named consistently so the code is easier to follow, with no change in behavior.

NamedWindow holds either a `spec` pointer to an inline WindowSpec or a `reference` Ident for `WINDOW w AS other`. Calling the inline body `spec` pairs poorly with `reference`. The same word also serves as the local or parameter name in Parser::parse_window_spec, Renderer::window_spec and Walker::window, so the type, function and variable names all blur together. I'm renaming the field to `definition`, which sits naturally beside `reference`. For locals and parameters I'll use `window` in the parser and renderer, and `definition` in the walker.

This is a rename only, so behavior must not change. Every access to `named->spec` or `window.spec` has to move to `definition`. That covers the walker's loop over `node.windows` and the renderer's WINDOW clause in `select`. The header declaration of `window_spec` should match the new parameter name.

Other places that read NamedWindow still need a search, since any missed one will fail to compile. Existing round-trip tests of WINDOW clauses and OVER specs should pass unchanged.